The repeat and reminder settings are hard to use with a screen reader and break up in a narrow window. When a listener moves through the form with Tab, each month, day, hour or minute picker has no spoken name of its own. The text that names a picker, such as "执行日期：" or "月", sits in labels beside it, and Tab never lands on those labels. Each picker should be announced with a name that says what it sets. Also, when the window is narrow, the repeat-kind row and the weekday checkboxes should wrap onto further lines that stay lined up.

Today `number_picker` takes only the options, a placeholder, the current value and the message maker. It passes the combo box a placeholder, a width of 40 and padding, and nothing else. The placeholder is just "月", "日", "小时" or "分钟", so several pickers in the form share the same word. What actually tells the user which value a picker sets is the surrounding labels: "执行日期：" with "月" and "日" after the pickers, "时" and "分" after the reminder pickers, and the block headings for monthly and yearly repeats. A sighted user reads those labels. A keyboard and screen-reader user moving by Tab skips them, because they are plain text, and hears at best a bare "日" several times over.

The combo box description is gaining its own accessible name, with the placeholder kept as its description. So I want every call site to give a full, distinct name, and I make that a required argument of `number_picker` rather than something optional. A default would let a new picker slip in unnamed, and every existing call has a clear name anyway. The names follow what a sighted user reads: "执行日期：月" and "执行日期：日" for the execution date, "每月 日" for the monthly day, "每年 月" and "每年 日" for the yearly date, and "定时提醒 时" and "定时提醒 分" for the reminder time. I also note the "执行日期：月" example in the comment on `number_picker`, so the reason for the parameter stays next to it.

I could instead try to derive a name from the neighbouring label elements, but that is fragile. In the execution-date row the meaningful label comes before the picker and the unit label comes after it. In the monthly block the context comes from a heading. Naming each picker explicitly in the view is simpler and easier to check.

The second need is layout. `repeat_kind_row` holds the repeat toggler plus a row of radio buttons. `check_row` lays out the weekday checkboxes with a spacing of 34. The Row description is gaining an optional line spacing. When it is set, children that do not fit move onto further lines instead of the gaps between them shrinking, and rows of equal children keep their columns. I set it on both rows. For the spacing between wrapped lines I use one shared constant of 20, because the monthly block's column already spaces its rows 20 apart, and I want wrapped lines to look like ordinary rows. I leave the other rows unchanged, including the execution-date row and the reminder row with its fixed height of 20. Wrapping a row of fixed height probably would not help, and splitting a picker from its unit label would read badly.

Beyond the view, the widget layer has to copy the combo box name onto the `QLineEdit` it uses. The Row applier has to pass the line spacing to the aligning box layout. The new-task input gets a name in the same pass. Whether the radio buttons and the toggler also need explicit names still needs a look; their visible text probably already serves.

Tests should check several things. A picker built with a name reports the ComboBox role, that name, and its placeholder as the description. Its text interface reads the shown value and follows typed input. For wrapping, a test should check that in a narrow window the weekday checkboxes move onto a second line, 20 apart, and that the columns stay aligned.